Clearing leftover save temporaries sometimes goes wrong. A temporary made by a program in a container sharing the folder can look ended, because its process number means nothing here, so it gets removed mid-save. When root saves a user's file, the temporary takes that user as owner. Root then can't clear it, while the user could remove root's. A user file that merely resembles our naming can be taken for ours. After an in-place save is cut short, nothing finds the file's saved old bytes. Leftovers should be cleared only when really ended and the saver's own, and old bytes should be findable per file.

Today a temporary's name carries a machine tag, a boot tag, the pid, the pid's start time and a random token. `makerOf` splits five dash groups and checks each one loosely. `hasEnded` decides from the boot tag and then from the pid and start time. `removeIfLeft` unlinks a regular file whose owner is the effective user and whose maker has ended. Old bytes from an in-place write are just a temporary name with ".old" on the end.

Several things go wrong from this. A pid is only meaningful inside one process namespace. A program in a container writing to a shared folder has a pid that here names nothing, or names someone else, so its temporary can look ended while it is still being written. Ownership is also the wrong test. When root saves another user's file, the temporary is given the target's owner, so root doesn't match `st_uid == geteuid()` and can't clear its own leftovers, while that file's owner can clear root's. The name has to record who saved, not only who owns. I'll add the pid namespace inode, read from /proc/self/ns/pid, and the saving euid to the name. `programsTag` is asked each time, the same way the pid is, because a child may have entered a namespace of its own. If the system doesn't give a namespace, it is zero, and `hasEnded` then answers no. The same happens when the maker's namespace differs from ours. Keeping something too long is better than removing a live save.

For parsing, I could keep adding range checks per group. It is simpler and tighter to rebuild the name from the parsed maker and token with `nameFor` and require that it equals the input exactly. That rejects extra dashes, leading zeros, and digits that `number` might accept but that wrap past 64 bits. I still keep the explicit bounds on pid and saver, so the casts to `pid_t` and `uid_t` can't truncate silently. Removal then needs `maker->saver == geteuid()` and either ownership by that user or the user being root.

Old bytes need a way back. I'll put the file's inode into the name before ".old", so `newOldBytesName` takes an `ino_t`. A new `oldBytesLeftBeside(path)` stats the file, scans its folder for names ending in ".<inode>.old", and parses the rest with `makerOf`. It keeps only entries whose maker has ended, that are regular files, and that sit on the same device as the file, since an inode number is only unique per device. The results are sorted so callers get a stable order. The in-place writer has to pass the inode, and probably should open the copy to the file's readers so its owner can actually read them. I still need to check how it reports old bytes it fails to unlink.

The edge cases are hosts without /proc, where both tags are unknown and nothing is removed. Another is a root save of another user's file, which root may clear but that user may not. A third is a name that only differs by a byte, which is left alone.

Tests should pin all of this. Take a real temporary name and change one group to a value past 2^64, or add a dash, and check that neither is treated as ours. A leftover from another pid namespace must survive a scan. Run as root, a leftover owned by another user but saved by root is cleared. A leftover whose saver group names another user is kept. `oldBytesLeftBeside` returns only the ended copies for that file's inode, in sorted order.